A drawing on a Canvas cannot be taken back to an earlier state. An undo, or going back to a previous stage of a task, needs to capture the drawing as it stands and later put it back whole. That includes its pixels, pen, brush, font and pen position. After being put back, the drawing must look on the scaled display exactly as sharp as a drawing that never went further.

Today a Canvas holds the image plus the pen colour, brush colour and clear flag, font, font colour and pen position. It also holds a Record of steps and a base (uniform value or base image, plus its scale) that the scaled display is redrawn from. Copying only the QImage back would leave the record describing later strokes, or losing them, so the display would be stale or blurry. I therefore want a snapshot to carry, besides the image and drawing state, a copy of the record's steps and base fields. It should leave out the cached display, because that is redrawn when next shown. I keep it in a shared_ptr to a const Record so the snapshot stays cheap to copy.

On restore I copy the state back and build a fresh Record from the kept one. If a snapshot has no record, I rebuild a base from the image: a uniform value when uniform() finds one, otherwise the image itself. Then I call done() so listeners redraw. The Snapshot type has to be public in the header even though Record stays private. A test should draw, snapshot, draw more, show the display and restore. It should then check the pen colour and that both the bitmap and the display equal those of a canvas that only drew the first line.